Today the game screen answers only to the mouse and the Escape key. Every other key is thrown away, and a gamepad or a finger on a touch screen does nothing. Players on a handheld, on a couch with a controller, or at a keyboard alone cannot play.

The game screen should also take other keyboard keys, a gamepad's buttons and left stick, and touch. A tap should click where the finger lands. A drag should carry the pointer and drop, for example a puzzle piece, where the finger lifts. B or Back on the pad should act as Escape.

Right now `KeyPress` returns at once unless the key is `kEscape` and a logic layer exists. Escape is the only key that reaches the logic layer, and it arrives as the "exitondemand" message. Mouse moves and clicks are scaled to pixels and passed to the layer. Nothing else is handled at all. I'll split the guard so that a missing layer still returns first. Non-Escape keys then go to the logic layer's access controller through `Access().Key`. Escape keeps its existing message path.

For the pad, I map B and Back onto `KeyPress(kEscape)` instead of duplicating the exit message, so both exits stay the same code. Other buttons and the stick go to `Access()`. For touch I do not add a separate touch path into the logic layer. I reuse `MouseMove` followed by `MouseDown(1, …)`, because the game already knows how to click.

Touch-down records where the finger started, clears a drag flag, and clicks there. A move of `kDragDistance` (12) or more from the start sets the flag, and every move moves the pointer. Lift clicks again only if the finger dragged, so a tap gives exactly one click and a drag gives two, the second being the drop. The threshold sits on the header as a constant so the recorder can share it.

Other work goes with this. `Dispatch` needs new event kinds for the pad and touch. SDL must stop synthesising mouse events from touches, or every tap would click twice. The recorder has to write a tap as a touch, and a drag as touch, moves, and a lift click. A test should pin that tap-versus-drag output and the key and pad words.